When the forwarder's link to the central store breaks and it reconnects, it says "reached … again" as soon as a connection opens. It says so even if the following round fails at once. That gives false all-clear messages during flapping outages. Recovery should be announced only once forwarding actually works again, with the remaining raw-record backlog. The initial "forwarding the history" notice should still appear once.

Right now Connect() computes the backlog, prints either "forwarding the history to …" or "reached … again" depending on troubled_, and clears troubled_. Run() calls Connect() and then Round() inside the same try. So a connect that succeeds followed by a Round that throws still produces the "again" message and clears the trouble flag. The next failure is then probably reported as fresh trouble, and the log alternates between recovered and failed on every retry. The root cause is that health is judged at connect time rather than after useful work.

I'll move the recovery notice and the troubled_ reset into Run(), after Round() returns. There the message reads "forwarding to … again" with the backlog from source_->Behind(marks_). Connect() then keeps only the first-time history announcement, guarded by a new announced_ member declared beside troubled_. Without that guard it would repeat on every reconnect. Tests should pin three things: a connect-then-failing-round does not print the recovery line and leaves troubled_ set; a successful round after trouble prints it exactly once; the history line appears only on the first connect.